The Image File effect still opens an empty panel with no record, so users cannot add or edit image effects. It needs its own panel: pick a file, choose Resize, see a preview, and set the usual composite options. Image records differ from other effects because picture data follows the record's fixed part. Today, applying panel changes would wipe that data. Applying a change must update only the settings. The entry's stored size and picture must stay as they are. Adding new entries of every other kind must keep working as before.

Today `Apply` overwrites the script entry in one of two ways. If the entry exists and its `size` is at least the working copy's, it copies `working->size` bytes over it. Otherwise it swaps in a `CloneRecord` of the working copy. For a kind that carries a picture, the entry's size covers the fixed part plus the picture, while the working copy is only the fixed part. The first path would write the working copy's smaller size word over the entry's, so the picture would drop out of the record. The clone path would replace the entry with one that has no picture at all. So for kinds where `FindKind(working->effectId)` reports `picture`, I copy only the fixed part, starting after the leading 4-byte size word and running to `m_recordBytes`. The entry's size word and its picture bytes stay untouched.

That copy needs a guard. If the entry is null, has a different `effectId`, or has a `size` below `m_recordBytes`, I return and write nothing. Growing or cloning such an entry would only make a picture-less record, so skipping is the better outcome. Kinds without a picture keep the existing two paths exactly.

The image panel subclass also has to create its own records, probably with a size that includes the picture. So I move the allocate-and-insert step out of `OnShowWindow` into a protected `AppendNewRecord`. It keeps the behaviour the same: on failure it sets `g_addFailed = 1` and returns nullptr; otherwise it sets `g_recordScratch`, clears `g_addFailed`, and inserts at `g_effectCount` clamped to the list size. `LoadControls` also becomes protected so the subclass can refresh its controls. Tests should check four things. After apply, an image entry keeps its size word and picture bytes while fields such as `composite` change. A mismatched or too-short entry is left as it was. Non-picture kinds apply as before. Adding still inserts at the clamped position and reports allocation failure.